A picture whose name starts with "-" (for example "-dash.jpg") given on the command line is rejected as an unknown option. The error gives no clue that the argument is a real file or how to pass it, and the help text does not mention "--". Users with such files should be told, in the error and in the help, to put those names after "--".

Today ParseCommandLine takes a dash argument, cuts off the name (up to "=" only for "--" arguments) and looks it up with FindOption. When nothing matches, it throws UsageError with "不明なオプションです: " and the name, which is a command-line error. For "-dash.jpg" the name is the whole argument, so the user only sees the file name called an option. I do not want to quietly accept an unknown dash argument as an image just because a file of that name exists. That would make a mistyped option silently turn into a picture when a matching file happens to exist, and the two meanings would depend on the disk. So it stays an error, and only the message gets better.

I'll move the message into a small helper, UnknownOption. It checks FileExists on the full argument, not the cut name, because for something like "--a=b.jpg" the file would be the whole string. When the file exists, it adds a second line telling the user to write such names after "--". That needs platform/file_system.h. An argument that matches a known option keeps its meaning as an option. UsageText gets a line for "--" saying that every later argument is a picture, even one starting with "-". I should check that the parse loop already treats "--" as the end of options. Tests should pin down the two-line message for an existing file, the plain message when no such file exists, and the new help line.